When a pile group's cap has no lateral movement, or only round-off, the group reduction factors are chosen by the sign of that round-off. A symmetric group can then get asymmetric p-multipliers, and the factors can flip between iterations. With no real sense of movement, each pile should get the mean of its two senses' factors, so that symmetric groups stay symmetric.

Today GRPFAC hands PFACT1 and PFACT2 a direction of either +1 or −1, picked only from the sign of U(2) or U(3). When the lateral movement is zero or just noise, the sign is arbitrary. Take a pair in line at 3b: the leading pile gets L(3) and the trailing one T(3), which differ, 0.93143 against 0.72870 per the test's comment. So a group that is symmetric about the axis across the movement gets lopsided factors. I am adding a third value, direction 0, to PFACT1/PFACT2, meaning there is no sense of movement. Each pile then gets the mean of its products for the two senses. The caller decides when 0 applies, using GRPSENSE and GRPPUSH: first the movement, judged against a tolerance, then the lateral push, and only then 0. I prefer this to breaking the tie with the load's sign, because with no push at all there is still nothing to pick a sign from.

The tests need to fix the no-sense factors. A pair in line at 3b should give (T(3)+L(3))/2 for both piles. A side-by-side pair should still give S(2) each, since both senses agree there. For three piles in line, the end piles should be equal at the mean of T(3)·T(6) and L(3)·L(6), and the middle pile should keep L(3)·T(3).